When messages are read from the newer message database, a message's attachments survive only as a name pasted into its text in place of the attachment mark. Nothing tells us where each file lies in the backup or what kind of file it is. Because of this we cannot copy the pictures, films and other files out next to the exported conversations. Each message should carry its own attachments, in the order they appear in it, with the stored path, the transfer name, the MIME type and the UTI where the database records them. The text should still show the same "[Attachment: name]" labels as now.

Today `readAttachments` runs one query that joins `message_attachment_join` to `attachment` and takes only `transfer_name`, ordered by message and attachment id. It files each name under its message id in `attachments_`, a map of vectors of string_views. The only consumer is `withAttachmentNames`, which walks the text and replaces each `kAttachmentMark` with the next name, or with a bare "[Attachment]" once the names run out. The row that goes out through `Read` carries text, flags, time and sender, but nothing about files. To copy attachments out of a backup, each message needs a real record of its files. At a minimum that means the `filename` path, which the backup's manifest can resolve, plus the type fields.

I'll widen the query to `filename`, `transfer_name`, `mime_type` and `uti`, and fill one `MessageAttachment` per row. Older databases may lack some of these columns, so each column is checked with `tables.HasColumn` and replaced by `NULL AS name` when it is missing. The select list then keeps its positions and the missing field reads as empty. That means `readAttachments` now has to receive the `DatabaseTables`.

For storage, keeping a vector of attachments per message in the map would work. But it means many small allocations, and rows hand out views that must outlive the reader's temporaries. The store already owns the text tables that the string_views point into, so the attachments belong there too. I'll build one flat vector, hand it to `store.HoldAttachments`, and keep the reference it returns. Because the query orders by `message_id`, each message's files form one contiguous run. A single pass over a parallel vector of message ids can then put a span of the held table into the map for each run. The held vector is owned behind a `unique_ptr`, so its address stays put, and `ClearConversations` has to drop those tables along with the texts. `RowValues`, `Row` and the older-schema reader get an `Attachments` span as well, so every reader fills the field the same way.

In the message pass I'll look up the span once with a small `attachmentsOf` helper. The same span goes to `withAttachmentNames`, which now reads `TransferName` from the records, and into `row.Attachments`; `Read` then copies it out. A message with no attachments gets an empty span rather than a missing entry.

There are a few edge cases. A join row whose `message_id` is stored as bytes was already skipped. A NULL id should be skipped too, so it does not land under message 0. Skipped rows must leave `files` and `messages` in step, which they do because both are pushed together or not at all. Message ids are only compared within the flat table, so unordered ids from the join would break the run detection. The ORDER BY is what guarantees adjacency, and it has to stay. The text substitution must keep its current output, because exports compare against it.

A test should use a database with two messages carrying two attachments and one attachment, plus a message with none. It should check that each row's span has the right files in attachment-id order, with path, transfer name, MIME type and UTI, and that the text labels are unchanged. A second schema without `mime_type` or `uti` should give empty fields instead of a failed query. A join row with a NULL message id should be ignored, and clearing the store and reading again should not leave stale spans.